The program only refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names an X server that refuses the connection, or one that accepts it and then never replies, Qt is left to deal with it and either aborts or hangs for good. Both cases should behave like having no display at all: print the usual "no display found" message and exit with code 1 within a few seconds. Also, main should return the exit code of the message loop, not throw it away.

At present, main checks only whether the three environment variables are set, and then hands control to Qt. An X display that is named but dead, or one that accepts the connection and then stays silent, gets through that check. Qt's own connection attempt then either aborts or blocks forever, and a blocked connect cannot be interrupted from inside the same process. I'll add a static TApplication::WindowSystemReachable, called before Initialize. It keeps the variable rules: if QT_QPA_PLATFORM is non-empty and does not start with "xcb", or if no platform is named and WAYLAND_DISPLAY is set, I trust that platform to report its own failure. If DISPLAY is empty or unset, the answer is false. Otherwise I probe the display.

The probe runs in a forked child. That child dlopens libxcb.so.1, calls xcb_connect and exits 0 or 1 depending on xcb_connection_has_error. The parent polls waitpid every 10 ms for up to kDisplayAnswerMs, which is 5000 ms, then SIGKILLs and reaps a child that is still stuck. Loading xcb at runtime means the program does not link against it directly. Doing the probe in a child is the only way to put a bound on a connect that may never return. If fork fails, or the library or its symbols cannot be loaded, I return true and let Qt try for itself, so the probe never blocks a start it cannot judge. Only the exit status of the child matters.

In main, the message loop's return value should be passed on. The test runner must now force the offscreen platform with overwrite, so that a developer's own DISPLAY does not leak into the tests. A program test should bind a loopback port, once closed (refusing) and once listening but silent, set DISPLAY to match, and check for exit code 1 and the "no display" text. It runs under a kill timeout so that a regression shows up as a failure, not a hang.